The procedure-calls stop test sets its stop point as a count of host polls. Now that reading the project's text also polls, once per line, that count no longer means "after two calls are listed". The test should stop at a fixed point in the results, whatever the reading costs.

Today the test sets `test.host.StopAtPoll = 2` and expects the separator plus calls on lines 1 and 2, with stop states true then false. That worked while each poll matched one listed call. Project text now appears to be loaded up front, polling once per line read, and a stop during that load makes loading fail. So the second poll probably lands while the file is still being read, and the test would stop before any calls are listed. Any fixed poll number would depend on the file's line count and on how loading polls.

I will tie the stop to what the test means instead: a `StopWhen` predicate that fires when `test.history.Current()->RowCount()` reaches 3, meaning the separator and two calls. The expectations stay as they are: return value 0, lines "", "1", "2", and stop states {true, false}. The lookup and term-search stop tests probably need the same change. The term-search test should also stop asserting an exact poll count.